Every object created today, including the player and each weapon shot, does nothing, because kinds 0 through 7 have no behaviour. Objects of these kinds need to initialise and update as the player, slash, knife, axe, boomerang, fire bottle, fire burst and bouncer, so the game is playable.

Right now GameObject::Init and GameObject::Update switch on kind, and only the default branch exists. Every object therefore comes out inert, as the file's own comment says a kind without a branch does. The player and weapon kinds live in their own file with per-kind Init and Update functions. What is missing is the dispatch: kinds 0 to 7 map to InitPlayer/UpdatePlayer through InitBouncer/UpdateBouncer. A table of function pointers would also work, but the existing switch with its default branch is clearly the intended shape. Adding cases keeps unknown kinds inert.

The setup code elsewhere also includes the player header. It now validates GameSettings.startWeapon with IsWeaponNumber and falls back to 1. It also sets roundNumber before LoadStage(0), because the round decides whether the stage's last spawn entry is read. A test should check each kind 0–7 reaches its own handler and an unlisted kind stays inert.